The K-line frame header word (9-bit byte count, checksum-failure bit, init kind, slave-response bit) is picked apart with raw masks and shifts in several places on the host and in the emulated board. That lets the two drift apart. Everything should read and build the word one way.

Today AppendByteFrame rebuilds the header with the count set to the bytes that actually arrived. It does this by masking reply_.word with ~0x1FF and OR-ing in reply_.frameBytes. AnswerSlaveRequest does the same thing to record.info, ClassifyReply masks v.word with 0x1FF, and the emulated peers shift init kinds and checksum flags in by hand. The KLineFrameHeader struct already gives Count and InitKind, but it has no way to replace the count, so callers fall back to masks. I am moving the bit layout into one header shared by board and host. KLineFrameHeader gets a WithCount method, and these sites call it instead of masking. The count still needs clamping to the 9-bit field, and the other bits (checksum status, init kind, slave request) must survive unchanged.

In ReleaseQueuedPacket, the length word is not a frame header, even though it also keeps its count in the low 9 bits. I leave its & 0x1FF alone and add a comment so no one turns it into a header call. A test should check that WithCount keeps bits 9 to 15 and replaces the count. It should also check that the host and emulator still agree on the checksum bit: set means the check failed. The emulator used to set bit 11 when the check passed, so this needs a close look.